Publishing an unsigned release into a folder that once held a signed one leaves that earlier release's manifest behind. That manifest describes the old release, not the new one, so updaters asking for it get a misleading answer. Unsigned publishing should clear it, just as it already clears the old published key.

Today `PublishRelease` handles the unsigned case (no `request.keys`) in two steps. It removes the file at `kPublishedKey` from `release.app_folder`, because a leftover key would not match the unsigned action list. It then adds a note to `notes` saying updaters holding a `release_public_key` will refuse the release. It does nothing about the release manifest. Updaters with a key configured now appear to ask for the manifest instead of the release check. So a stale manifest from the last signed publish would still be served and would vouch for files that no longer match.

Without keys there is nothing to sign a fresh manifest with, so rewriting it is not an option, and the right step is to delete it. I'll add a second `RemoveFile` for `kManifestFileName` next to the key removal, include `release/release_manifest.h` for that name, and widen the comment. The refusal note stays as it is. I expect `RemoveFile` to tolerate a missing file, as the key removal already relies on, but I should confirm that. A test should publish a signed release and then an unsigned one into the same folder, and check that both the key and the manifest are gone.